When a top-level window receives a close message, script handlers for the close-request and close-query events run in turn, followed by destruction. If a handler destroys the window itself, the code keeps using the freed object, which can crash. Closing has to survive handlers that tear the window down, and the close must still never be vetoable.

Today the WM_CLOSE case in TopLevelWindow::Handle fires kEventCloseRequest, then kEventCloseQuery, then calls DestroyNow, and every step reads id_ through this. A handler is free to destroy the window during either event. When it does, the TopLevelWindow is probably freed as part of that destruction. The second FireEvent then reads id_ from a dead object, and DestroyNow runs on it too. The close events are announcements, not questions, so there is no veto result to check. The only question after each event is whether the window still exists.

I'll move this into an OnClose member, next to OnCommand and OnDestroy, and declare it in the header. Before firing anything, it copies id_ and hwnd_ into locals. After each event it reads only those locals and checks IsWindow(hwnd), returning at once if the window is gone. I check the handle rather than some flag on the object because a flag would sit in the freed memory. If both events pass, DestroyNow runs as before.

Tests should cover a handler that destroys the window during the request event: the query event must not fire and nothing may touch the object afterwards. A second test should destroy it during the query event. A third should confirm that the normal path still delivers both events and then destroys the window.